Message type numbers are defined locally as private constants in several simulation source files, with names that differ from file to file (kMessageOfferDone in one, kMsg… in another). This makes it hard to see which news-item types the game sends, and lets numbers drift or clash. One shared, named set of message types is wanted.

This file keeps its own anonymous-namespace constants for the loan and default messages: the money and goods defaults for friendly and other regions (409 to 412), the "you defaulted" and "payer defaulted" pairs (254, 278, 123, 138), and kMsgLoanRepaid, kMsgForcedRepayment, kMsgForcedRepaymentNews and kMsgRolledOver. The offer code and the mail reply code each keep their own lists too, under other naming styles. A type is an index into the news items table, and it travels between peers and in save files, so each number has to stay fixed. Copies kept in several places can quietly disagree.

I am moving every type into the shared header sim/message_ids.h under kMsg names. This file then only includes that header and drops its local block. The names here already use the kMsg style, so the call sites probably need no edits. What matters is that each shared entry keeps the exact number this file used, such as 109 for kMsgForcedRepayment. I still need to check that the header defines all twelve names. A test should check these values against the news items table and confirm that the messages posted for a default and for a repayment keep their old types.